With the nine-point font, several captions in the main mapbook window do not fit their boxes. On the Print tab, label B's two lines are squeezed into a one-line box, and label C needs more room than it has. "Primary Data Frame:", "Active Mapbook:" and the "Add Selected Grid To Active Data Frame" button are cut off. The layout hint on the layout tab is also clipped, and the navigator's Go button sits right on its frame's edge. Every caption should be fully readable and no control should touch its container's edge. The wording stays as it is.

frmMain::Design places every control with fixed twip rectangles, and the form-design checks measure each caption in the nine-point font. Several boxes in the main window come up short. lblPrimary is 1560 wide for "Primary Data Frame:", and lblCurMapbook is 1200 for "Active Mapbook:". btnLoadGrid is 3000 wide for a long caption. lblPrintB is 255 high, one line, for text that wraps to two. lblPrintC and lblLayoutHint are 495 high, but their text needs more than that. In the navigator, btnGo2 runs from 6600 to 7095, which is exactly Frame9's width, so it sits on the frame's edge.

I don't want to shorten any caption, because the wording is what the user reads. I'll find the room in the layout instead. On the frame-data row, I widen lblPrimary to 1740 and start cboDataFrames at 1860 with a narrower 1860 width. I shift lblCurMapbook to 3840 and widen it to 1440, and txtCurMapbook starts at 5280 with width 1200, which still ends before txtVersion at 6540. On the grid tab, the file list doesn't need its full 3600 width, so I trim it to 3240. That lets btnLoadGrid start at 3480 and grow to 3360. The Delete, Rename and Duplicate buttons move to 3480 so the column stays aligned. I could widen the whole form instead, but taking the space from the list costs nothing visible.

For the Go button, the clean fix is to widen Frame9 by 120 to 7215, which leaves a margin past the button. The form grows by the same 120, to 7575, so the gap to the right of the frame stays 240 as before. I'm also adding 120 to the height, to 8325, probably to keep the outer margins even. I still need to look at whether the tab contents benefit from that extra height.

The Print tab needs vertical restacking. lblPrintB becomes 495 high like lblPrintA. lblPrintC moves to 2160 and grows to 660, and lblPrintD moves to 2940. Each option button (optPrintSome, optPrintCurrent) moves to the same top as its label so each row still reads as a pair. btnPrint and btnPrintAdvanced drop to 3420. On the layout tab, lblLayoutHint grows to 660. That pushes Frame15 to 960, which now ends at 3015, so lblIndexHint moves to 3120 and btnIndex to 3720. I'll check that nothing on that tab now overlaps or reaches past Frame1's 5280 height.

Picking these numbers is guesswork unless the failure message says how much space is needed. So captions_too_big should compute the needed width and height in both the wrapping-label case and the single-line case, and print them next to the actual size. The wrapping branch uses the bounding rectangle at the box's width, and frames need no height for their caption. The edge check also has a separate problem: frmHelp's guide scrolls under a scroll bar that deliberately sits on the edge. That form should be skipped there rather than bent out of shape.

The print-label test currently requires lblPrintB's height to equal both A's and C's. That no longer holds, because C's text genuinely needs three lines. The test should pin B as equal in height to A, and C as at least as tall as B. It should also check that B ends at or before C's top, and C at or before D's top, so the labels never overlap. The comment above it should describe the squeezed one-line B rather than the old claim that B matched C.